The simulated lower library can only move FIFO data when the host calls into it: the generator and the loopback run lazily on the host's own thread. The target's side is never done by anything else, and all FIFOs of a session serialise on one session mutex. That makes the simulator useless for measuring host throughput or for testing a host that expects an independent device. It also means FIFOs that are independent on real hardware block one another. The FIFO API needs a device mode with these properties:

- A FIFO gets a thread of its own.
- That thread fills a target-to-host FIFO with the generator pattern, or drains and checks a host-to-target one.
- The fill or drain runs at full speed or at a given rate.
- The device's counts can be read.
- The thread ends reliably on stop, close, reset, unload and process exit.

Today a Session holds one mutex that guards its registers, IRQs, identity and all of its FIFOs. Each Fifo has a plain condition_variable `changed` that both sides wait on. Blocking calls hold a SessionPtr, see `closed` under the session mutex and return. The generator and loopback advance only when a host or target operation touches the FIFO. Deadline::wait takes a unique_lock<std::mutex> and a condition_variable, and BlockedScope is private to the registry file.

The problem for a device thread is the single session lock. A thread that fills one FIFO at full speed would contend with every host call on every other FIFO and with register access. So I am giving each Fifo its own `lock`, and the session mutex keeps only registers, IRQs and identity. Loopback complicates this: a commit on the host-to-target side feeds the target-to-host partner, so a FIFO in a loopback has to be held together with its partner. I take the two mutexes in ascending FIFO number. That fixes the lock order: registry, then session or FIFO mutexes ascending, then the blocked-call counter. A loopback wait then holds two mutexes, so `changed` becomes a condition_variable_any over a small lockable that releases and retakes both. Deadline::wait becomes a template over lock and condition type. For that, BlockedScope has to move into the header with an optional `counted` flag. The registry keeps the counter adjustment as a function.

`closed` is now read under either the session mutex or a FIFO mutex, so a plain bool guarded by one lock no longer works. I make it an atomic set once. Close then takes each mutex in turn to notify its waiters, so no waiter misses the wake-up between its check and its wait. Close also has to end device threads, which is what stopDevices does: it blocks until each thread is joined, taking each FIFO's mutex in turn. Fifo gets a destructor that stops a thread still running, as a last line of defence. Reset, unload and process exit need the same care. The registry side probably needs an exit-time reaper that does not construct a registry during unload. The registry lock can become a shared_mutex so that look-ups from different sessions do not queue behind one another.

The device works on ring places outside the lock for throughput. While `deviceBusy` is set the ring must not be reallocated, which is why reconfiguring the depth has to refuse. The target-side helpers (push, pull, generator, loopback) also answer StatusFifoBusy while a device runs, because two producers on one ring would break the pattern. To avoid a wake-up on every small host release, the device sleeps on its own `deviceWake` until it has a good share of the ring to work on, a host call is waiting (`hostWaiters`), or it must stop. `deviceWaiting` tells the host side whether a notify is needed at all. The rate is in elements per second, with 0 meaning as fast as it can. I keep counts of elements moved, of mismatches, and of the first mismatch, and getDeviceCounts reports them.

Edge cases I need to handle:
- Stopping a device that is mid-work outside the lock.
- A close racing a host wait on a loopback pair.
- Starting a device on a FIFO in a loopback.
- Thread creation failing with system_error.
- Elements the device has already produced staying buffered after stop.

Tests should pin these down:
- A target-to-host device delivers exactly ViDazoSim_GeneratorValue(type, seed, i) in order.
- A host-to-target device counts zero mismatches for correct data and reports the first wrong index.
- A nonzero rate roughly bounds throughput.
- Helpers and reconfiguring the depth return FifoBusy while the device runs.
- Close, reset and stop all join the thread without hanging a blocked host read.
- Two FIFOs with devices running at once do not deadlock with a loopback pair in the same session.